A section button that a screen reader presses while the weather section is still waiting on its service is handled in the middle of that wait, with the weather code still running. The window can then throw away the weather panel under that code, or let the weather code show its panel again after the user has already moved on. Either way the program can crash or end up in the wrong section. The user's last choice should win: the chosen panel shows and its button is selected. The unfinished weather panel should finish quietly out of sight and be freed afterwards. This needs tests, and tests that open the weather section should share one local weather service.

The weather section asks its service and waits for the answer. That happens when the panel is first built for the configured city and again when a search runs. The test comment says the window's thread takes no events until the answer is in, and then takes the queued ones inside the wait. So a press on a section button can run while the weather handler is still on the stack. Switching sections probably deletes the old panel straight away. The weather handler would then touch a dead widget when it resumes, or it would put its own panel back over the user's newer choice. I still need to check how MainWindow swaps panels before changing it.

I want the behaviour to be this: the handler finishes its work unseen, the last chosen panel stays visible and selected, and the replaced panel is freed only once control is back in the event loop. That points to deferred deletion instead of an immediate delete. The outer handler must also not restore its panel or the button selection after the wait. An alternative would be to block section presses while a lookup waits. That would make the screen reader's press silently vanish, which is worse for the user, so I prefer to let the press through.

To reproduce this, I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection before clicking. It then sits in the queue and is delivered inside the wait. The press goes through QAccessible::queryAccessibleInterface and the pressAction of the action interface, because that is the path a screen reader takes. I also read the trace. Date lines become "date", a 404 body becomes "failed", and a Wismar answer becomes "lookup", skipping the two lines that follow it (condition id and sunrise). The order of those entries shows which handler ran when.

I cover three cases. In the first, the press comes while the weather panel is being built, so the built-in Wismar lookup is interrupted. In the second, a search for "Atlantis" fails and then waits again for the fallback city; the sail press lands inside that. In the third, the user presses weather again during the failed search, and sail lands while the new weather panel waits. In every case the panel must be "SailPart" and visible, button 0 selected and button 3 not. In the search cases, the old weather panel must still exist, be hidden, and hold "Wismar" in its text box, which proves its handler came back and finished. After sending DeferredDelete events, that panel must be gone and only one panel may remain.

Every one of these rows needs a weather service, and so does weather_section_asks_its_service. Starting a LocalWeatherServer per test or row is wasteful. Instead I keep a std::unique_ptr member in the test class and create the server lazily through a server() accessor, and the existing test switches to it. Tests that never open the weather section never start a server.

On the production side, MainWindow probably has to replace panels with deleteLater. I also need to check whether the weather panel's handler reads window state after the wait that could have changed meanwhile, such as the current panel or the selected button.